When meshes are drawn from a vertex buffer, MeshDrawer::Draw works out the vertex, normal, color and texture-coordinate pointers with pointer arithmetic on what is really a buffer offset, often null. Arithmetic on a null or fake pointer is undefined behaviour, so optimisers and sanitizers may act on it. Drawing must keep working exactly as now for both buffer-backed and client-side vertex data, without relying on undefined behaviour.

Today Draw casts v to a const char* base and adds offsetof(MeshVertex, p), n, c and t to it before passing the results to glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer. With client-side arrays that is ordinary pointer math. When a buffer object is bound, the GL reads these "pointers" as byte offsets into the buffer, so v is probably null or a small offset. Adding to a null pointer, or to a value that points at no object, is undefined behaviour in C++, even though the GL only ever sees the resulting integer. I could keep char* math and special-case null, but the offset case is the normal one and would stay just as questionable. Instead I'll turn v into a uintptr_t and do the addition as integer math. A small lambda turns base plus offset back into a const void*, which keeps the four calls readable. This needs <cstdint>.

For real client-side pointers, converting to uintptr_t and back gives the same address on the platforms we target, so nothing changes there. Strides and the glDrawElements call stay as they are. A test should check two things. First, with a buffer bound and v null, each attribute pointer should equal its offsetof value. Second, a sanitizer build should report nothing on that path.